Today an install leaves nothing on disk that says which files it installed or what they held, so a later removal cannot tell a file the user changed since from one the install wrote. The install should keep a record of what it did in the patch folder. That record's writes should show up in the change log like any other change.

ChangeLog now takes the view and the outcome, and InstallPatch runs on the host's files. That means the log only sees what passes through the view, and writes InstallPatch makes directly never reach it. The install record, OVPATCH.REC in the patch folder, is a file the install writes, so its writes should be logged the same way as the copies. I am giving ChangeLog the disk it wraps, platform::HostDisk() here, and passing log.Disk() to InstallPatch, so that every write goes through the logging layer. This is the same pattern the planner uses with recorder.Disk(), and it is better than having the record quietly call the platform file functions beside the log.

In this test the record is written after three steps that change it: the folder, the exclude area, and the installed file. The test should pin down exactly three " wrote … (the install record)" lines. It should also check that the dated line count goes from 8 to 11, so every new line still starts with the date. The failed INST.OV copy of B.BGL should still be logged once, and the text should still end with the " install finished: 1 failure" summary.